The backtest window's net-result chart always draws the actual line in pure red and the expected line as a blue dash. Those colours are fixed in code. The chart also keeps its default look, so it ignores the user's chosen colour scheme and does not match the other charts in the program. The actual and expected lines should take their colours from the active scheme and should update straight away when the user switches schemes, without reopening the window.

Today BacktestWindow builds two QLineSeries on its chart. One is m_net, named "实际", and gets a fixed setColor of 255,0,0. The other is m_expectedNet, named "理论期望", and gets a 1.5-wide blue Qt::DashLine pen. The chart gets no shared styling. The other charts, such as TrendChart, ObservedExpectedChart and the main-window trend charts, are moving to the same pattern. They call ChartStyle::apply on the chart, then use a small colour lambda that reads schemeColours(). That lambda runs once at build time and is connected to ColourSchemeSignal::schemeChanged. I'll follow that pattern here so every chart behaves the same. Restyling the chart elsewhere would leave this window as the odd one out.

I drop the two hard-coded colour calls. After the axes are attached, I apply ChartStyle. The lambda sets m_net to trendLine and gives m_expectedNet a QPen in expectedLine, keeping the 1.5 width and the dash style. I pass `this` as the context object for the connection, so it is cut when the window is destroyed and a late scheme change cannot touch dead series. ChartStyle::apply runs before the colour lambda, so whatever it sets on the chart does not override the series colours. A test should check that the two named series ("netSeries", "expectedNetSeries") take the scheme's trendLine and expectedLine colours when built. It should also check that emitting schemeChanged after switching the scheme updates both series, and that the expected line stays dashed.